The application tests keep their fixture private to one test file: a started application in its own temporary folder and its own settings key, plus helpers to seed registry values and write files. New tests for the dialogs, and any other test file that needs a running main window, cannot reuse it without copying it. The currency-bitmap resize test also checks the window's new size and position by hand, and after the fallback to pounds it checks only the client width. The fixture should be shareable, and the fallback case should be checked as fully as the first case.

Right now the test file defines `writeFile` and the `AppTest` fixture in its anonymous namespace. `SetUp` builds a registry key under `Software\Marrowfen\CointrelTest` from the process id and the test name. It makes a temporary folder named after the test and changes the current directory into it. `TearDown` destroys the window if it still exists and deletes the key. `setValue`, `setInt` and `setText` seed settings. `start` constructs the `Application` and asserts that `start(SW_SHOWNORMAL)` returns a window. `command` sends a message with an id. All of this is generic and nothing in it ties it to menus. With dialogs now being split into their own sessions, there will be tests elsewhere that need exactly this setup.

I'll move the fixture and `writeFile` unchanged into a shared header, `app_fixture.h`, and include it here beside `win_test_support.h`. The alternative is a second copy in each new test file, and that invites drift in how keys are named and cleaned up. Two fixtures that disagree on the key scheme could also leave registry values behind or collide. The header also needs `tempPath`, which the fixture uses, so it should probably include the support header itself rather than rely on include order. Because the tests use `TEST_F(AppTest, ...)` by name, the type keeps its name.

The resize test repeats a pattern: read the window rect and the client rect, then compare the client width and height and check that left and top did not move. I'll put that into a fixture helper, `expectFitsMeterAt(before, width, height)`, so each check of the fitted window is a single line. Then the second half of the test, where a custom bitmap that cannot be loaded falls back to pounds, checks more than it does now. Today it compares only `client.right` to 306. With the helper it also pins the client height, which I'll give as 45, and it confirms the window stayed where it was. The first half keeps its expectations of `40 * 8 + 20` wide and 60 high. The helper should use `EXPECT` rather than `ASSERT` so that one mismatch still reports the rest.

Edge cases are mostly about the fixture. The current directory changes per test, and a dialog test that opens a file chooser could move it, so the dialogs must put it back. That matters because the fixture relies on the folder for relative paths. `TearDown` checks `IsWindow` before `DestroyWindow` because a test may close the window itself. That check has to stay in the shared version.

Nothing in the test bodies changes except the two rect checks. The build needs the header to be reachable from the test target's include path. The remaining tests here should keep passing unchanged. The resize test should now pin, for both the loaded bitmap and the fallback, the client size the meter demands and an unchanged top-left corner. It should also still check the fallback's currency 0, decimals 1 and meter decimals mode 1.